The test helpers guard against stray message boxes and dialogs, but nothing stops a test from opening a URL or file through the desktop shell. That would launch a browser or another app during a test run. Tests should fail loudly when that happens, just as they do for unexpected modals.

Today installUnexpectedModalGuards installs two handlers. One is an UnexpectedMessages handler, set via setMessageBoxHandler. The other is an UnexpectedDialogs provider, set via setDialogProvider. Both record a failure if a test triggers a modal it did not plan for. Code that opens links or files through the shell has a hook in services/modGenericFunctions.h, where setShellOpener takes a ShellOpener. Tests leave that hook unset, so an unguarded open probably still reaches the real OS. I add an UnexpectedShellOpens class whose open override calls ADD_FAILURE with the URL text and returns false. I install a global instance next to the other guards.

I follow the same pattern as the existing guards so a test can swap in its own opener in the same way. Returning false makes the caller see a failed open instead of a fake success. A test should check that calling the shell-open path without an override fails with the URL in the message.